When a page section holds a band of two columns with empty space between the band's lowest line and what comes below it, the converted DOCX loses that space. A typical case is a table head whose rows are set as columns above rows set as paragraphs, with rules drawn between them. Every row below the band ends up higher than it should be and no longer sits on its rules. The space under the band should survive in the word processor, so the content below stays where the page puts it. At the foot of a page, where nothing follows the band, the output should not change.

As I read the section writer now, the band's full height goes into its columns. The gap between the lowest column's last line and the bottom of the section frame probably ends up as spacing after that column's last paragraph. On paper the left column is then as tall as the whole section frame. But a word processor ends a band of columns at the columns' own lines and drops the space after a column's last paragraph. So that gap disappears when the document is laid out, and whatever follows the section break that closes the columns moves up by exactly that amount.

The fix is to stop putting the gap inside the columns. The columns should be written only down to the lowest line, which is the column group frame's height. The leftover space should be written after the break that closes the columns, in the flow of the text below, where the word processor will honour it. I could instead try to push the gap into spacing before, or into the line height of the column's last paragraph. That would still sit inside the column band, and it would change how the columns balance, so moving the space out of the band is cleaner. Most likely this means a blank paragraph, or spacing carried by the first paragraph after the closing break, whose height equals the section frame's height minus the column group's height.

The page foot is the exception. When setIsPageFootSection is true, nothing follows the band. Writing space after the break there would only risk spilling onto a new page. So in that case the lowest column's last paragraph should keep the gap as it does now, and nothing extra should be written after the break. The right column must also not grow past the left one. If it did, the shorter column would set the band's end and throw the balance off.

The test builds a section with a 24 pt column group: two lines in the left column and one in the right, with the section frame 6 or 12 pt taller. It finds the section break that closes the two columns and cuts the XML at the end of that paragraph. Up to the cut, it sums before, after and line spacing per column, splitting at the column break and skipping paragraphs that carry the sectPr. After the cut, it sums all the heights together. The checks are:
- Off the page foot, the left column comes to 24 pt and everything written after the break comes to the gap, 6 or 12 pt.
- At the page foot, the left column comes to 24 plus the gap and nothing is written after the break.
- In every case, the right column is no taller than the left.

I should also check that the paragraph spacing written after the break goes through the same path as other blank space between regions, so no other sections' output changes.